The code that starts outside programs is written out by hand in more than one place. The office engine has its own spawn, pipe and timeout loop, its own PATH search and its own scan of /proc for a running spreadsheet application. The results workbook has a second launcher and PATH lookup. They differ in detail, and all of them are tied to raw POSIX and Linux calls. I want the office engine to use one shared way of finding, running and listing processes. Conversion, time limits, error messages and the running-application check must behave as they do now.

Today `openWithProgram` calls a local `run` that builds argv and envp by hand, copying `environ` without any `TMPDIR=` entry and appending its own. It opens a close-on-exec pipe for standard output and points standard input and standard error at /dev/null. It spawns the child in a new process group, then polls the pipe in slices of at most 200 ms while checking `waitpid` with WNOHANG. Once the deadline passes it kills the whole group with SIGKILL and reaps the child. `findProgram` splits PATH itself, looking for `soffice` and then `libreoffice`, and `spreadsheetAppRunning` walks /proc, checks each process's owner and parses the stat line. A second launcher with its own PATH walk and `posix_spawn` setup exists beside the results workbook. That is two copies of delicate process handling that already differ. The results one skips empty and relative PATH entries and falls back to a default PATH. The office one only skips empty entries.

I want the office engine to describe what it needs and let a shared platform layer do the rest. So I fill in a `platform::ProcessOptions`: capture standard output, send standard error to null, cap the output at `kMaxOutput`, set `TMPDIR` to the private folder, run in its own process group, and wait for `options.timeout`. Then I call `platform::runProcess`. I keep the group because LibreOffice starts helpers of its own, and those must die with it when the time runs out. I don't want to fold the launcher from the results file into this engine or keep a second copy here. That would keep the duplication I'm trying to remove, and the detached-session launch it does is a different need from a bounded conversion.

The error path has to read the same to the user. The old code threw a `std::system_error` carrying "cannot start " plus the program, then wrapped its `what()` into "LibreOffice could not be started (...)". I build the same `system_error` from `result.startError` and wrap it the same way. As before, the profile and tmp folders are not removed when the start fails. The timeout check moves from `timedOut` to `result.killed`, and the message "LibreOffice did not finish converting it in time" stays.

There are edge cases the shared code must keep. After the child exits, whatever is still in the pipe is read, but a grandchild that holds the pipe open is not waited for. The old cap was checked before each append, so output could run a little past `kMaxOutput`. Only the conversion's outcome depends on it, so a strict cap is fine. `TMPDIR` must replace any inherited value rather than appear twice. In the process listing, zombie processes in state Z or X hold no document and must not count. Names come from between the first '(' and the last ')', because they may contain spaces and parentheses. I still need to check that `platform::userProcessNames` keeps both of these rules and the same-user filter.

`findProgram` now asks `platform::findProgram` for each name in order, then falls back to the usual install path. It will probably pick up the stricter rule from the results launcher of skipping relative PATH entries. That is a small change worth confirming. Once all of this goes, the includes for fcntl, poll, signal, spawn, stat, wait, array and cstring can go too, along with the `extern char** environ` declaration.

Tests should pin the behaviour down at the platform level. A child should see the replaced `TMPDIR`. Captured output should respect the limit. A child that sleeps past the wait should be reported as killed, along with anything it started in its group. A missing program should give a nonzero start error. PATH lookup should find the first executable match and ignore non-executables. The office engine's "could not be started" and "in time" messages should be checked through an overridden program.